Loading a ZR3 file is slower than it should be because every small integer read goes through an out-of-line function call. The byte reader's integer reads should get cheaper and be inlinable. They must keep the same little-endian results and the same end-of-file error message.

Right now ByteReader::U8, U16 and U32 are defined in the source file and each calls Take, which is also out of line. So every field read costs a non-inlinable call, plus the bounds check in Take that may throw. The parsers probably read many small fields this way, so the call overhead dominates. The fix is to move Take and the three integer readers into the header so the compiler can inline them. The cold path that builds the "Unexpected end of file while loading" ZR3Error with section_ stays in the source file as a separate [[noreturn]] const member. That keeps string construction and the throw out of every inlined call site and keeps the header free of exception-building code. Inlining the throw as well would bloat each call site.

The semantics stay the same. The check is still count > Remaining(), the offset advances only on success, and the byte-order shifts are identical. FixedText and Bytes are left in the source file and still need a look to confirm they still compile against the new Take. A test should pin down little-endian values for U16, U32 and I16, and a read past the end should throw with the current section name in the message.